The C++ sources and tests don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and some don't. Some lines run past the column limit the rest of the code keeps to, and include lists aren't alphabetical. Every later edit then picks up unrelated whitespace churn and review gets noisier. I want the tests, the command-line tool and the test support code brought to one formatter-driven style, with no change to behaviour or test outcomes.

In the folder-tree, unpack and link tests, the style is hand-chosen and drifts. `Packed()` and the link test's name-collection loop put the `for` body on the same line as the header. So does the `DeleteCurAddOn` test's `WriteFile` loop. The two `::symlink` assertions in `PackFollowsLinksButNeverLoops` run past 100 columns. The `MakeArchive` calls in the unpack tests are wrapped by hand at arbitrary points. The includes list `support/faults.h` before `platform/fs.h`, which is not alphabetical. The CLI entry point, the end-to-end test and the random-tree helper have the same habits, for example `if (problem) std::fprintf(...)` and one-line `return Usage(...)` guards.

The cause is simply that nothing enforces a layout. Each author wrapped and joined lines by taste. My plan is to run the project's formatter over these files and take its output as-is. I won't hand-tune each spot. A mechanical pass is repeatable, and the next person who runs the formatter gets no diff. Hand-wrapping only these few files would drift again at the next edit.

Taking the formatter verbatim produces a few layouts that look worse than before, and I'm accepting them rather than fighting the tool:
- Both `::symlink` `ASSERT_EQ` calls end with the expected `0` alone on a continuation line.
- The `kWords` table in the tree generator becomes one string per line, which makes it much longer.
- The Korean message in the end-to-end test's `EXPECT_EQ` moves to its own continuation line, because the formatter measures it as too wide. The literal itself stays unsplit.

I could silence the formatter around `kWords`, or shorten the symlink assertions with local variables. I'd rather not introduce exceptions or restructure tests in a whitespace-only pass.

I'm also tempted to fold the duplicated name-collecting loop in `PackFollowsLinksButNeverLoops` into the fixture's `Packed()`. But `LinkTest` and `FolderTreeTest` are different fixtures. Any sharing would change test structure, and that belongs in a separate change. Keeping this pass free of anything but layout and include order means a reviewer can confirm it by checking that only whitespace and line breaks moved.

The one non-whitespace edit is swapping the two includes. If either header quietly relied on the other being included first, reordering could break compilation. `platform/fs.h` and `support/faults.h` are probably self-contained, since other translation units likely include them in different orders. Still, I need to rebuild every touched file to confirm nothing leaned on the old order. Reflowing the CLI's `if / else if / else` chain in `main` onto separate lines leaves the branches and their order as they were. I'll reread that spot to be sure no `else` attached to a different `if`.

No new test is needed, because nothing observable changes. What has to hold is the following:
- The whole existing suite passes exactly as before, including the unpack tests that check the `"[UnTarFile]UnTar Fail:(3)"` log line, `kUnTarWriteFailed` under the 100000-byte size ceiling, and the link test's expected two entries.
- The CLI's usage exit codes (2 when a problem is given, 0 otherwise) stay intact.
- Running the formatter again over these files produces no further changes. That is the real check that the files now sit at the formatter's fixed point.